When the hint has no move to give, the game shows a two-line note over the board. The two cases are a position that can no longer be cleared and a search that gave up. Today those notes are always shown in Japanese, whatever language the player picked. Every other text the player reads is translated where it is shown. The notes should be too, and each translation should still fit on the board without running into the side panel.

Right now DrawNote prints HINT_NOTES[Note][line] straight from a table local to this file, with no lang::Translate call. Note is set in FollowHint to either NOTE_LOST or NOTE_NO_HINT. So the notes never reach translators or the translation lookup. The fix is to treat them like the stage titles. The two-by-two table moves into the catalogue as HintNotes, next to the other player-facing strings. It gets a TRANSLATORS comment giving where the lines sit and how wide they may be. Drawing then wraps each line in lang::Translate. I could just add Translate around the local table, but the catalogue is where the string collection probably looks. Keeping the table there also lets a test reach it through game::HintNotes.

The index constants have to go with the table. FollowHint will use HINT_NOTE_LOST and HINT_NOTE_NO_HINT, which should be declared alongside HintNotes in the catalogue header. I still need to add that and check they keep the values 0 and 1. NOTE_NONE stays here as the "nothing shown" value. NOTE_LEFT and NOTE_TOP stay here too. A text-fit test should run over every language and check that each line of every hint note ends by x 228 when drawn from x 18. That is the board's width short of the panel, matching the 210-pixel limit given to translators.